When a process using an asynchronous appender forks, the child gets a copy of the appender but not its worker thread. Anything the child logs is probably never written, the child may hang when it closes the appender while waiting for a thread that does not exist, and lines the parent had queued could end up written twice. After a fork, both processes should get all their own lines into the file, each line exactly once, and the child should shut down cleanly.

Today the header keeps a small table of running workers only for the crash handlers: FCrashCovered marks a worker registered there, and TCrashFlush waits, within the deadline, for each worker's FSettled to reach FAccepted. Nothing deals with fork(). The child inherits each worker's queue, its counters and perhaps an appender caught halfway through a write, but none of the threads. I will turn the crash table into a general table of workers, renamed TWorkerTable with FInTable, and give it a lock and a process generation counter, so pthread_atfork handlers can walk the same slots. I reuse the table rather than keeping a second list because the slots are already there. Before a fork, the table lock is taken and each worker's FRunLock, which the worker holds while it writes a run, so the real appender is never copied in the middle of a write. FRunLock is a timed mutex. I think that lets the fork give up on a worker stuck in a run, and FAbandonedByFork then marks the copy as unusable in the child. In the child, ForgetParentAfterFork drops whatever the parent had queued, because the parent writes it, and FProcessGeneration going stale tells the first enqueue to call StartAgainAfterFork under FRestartLock.

Edge cases: a zero crash deadline now only skips installing the handlers if it is set before the first worker starts, so the comment on SetCrashFlushDeadline has to say so. Registering and unregistering must take the lock so they cannot race a fork. The test forks halfway through the parent's lines and checks that each process's numbered lines appear exactly once and in order. It is skipped under ThreadSanitizer.